The Qt debugger tools let you inspect memory, registers and system variables, but there is no way to see the Forth dictionary: which words the user has defined and where they live. I want a pane that lists the dictionary with the newest word first, showing each word's name and address, so that someone debugging a Forth session can see at a glance what has been defined.

The debugger tools test opens each debugger window, checks it, and keeps a picture of the pad and the system variables window. It has no view of the Forth dictionary because the app has nothing that shows one. I am adding a tree-style pane that walks the dictionary and produces one top-level item per word: column 0 holds the name and column 1 holds a hex address. It is listed newest first, because that is the order the dictionary chain is naturally walked and the order a user cares about. The pane should read machine state once when it is constructed, so a test can build it with a null parent and check it right away.

To test this on real data rather than made-up memory, I type two definitions through the tape spool. CUBE uses SQUARE, which also checks that a word defined later refers to an earlier one. I run the loop in 0.1 s steps for at most 300 steps until spoolActive goes false, and I fail if it never does. Then I give the loop another half second so the final line is processed. With the ROM's own word at the end, the pane should have exactly three items: CUBE, then SQUARE, then an entry at 1FFF. The address should probably be four uppercase hex digits. I also keep a picture at 240 by 160 pixels.